The tests for saving a new category, site or password entry put text into the boxes by setting it directly. That skips the path a user actually takes when pasting a long text. The longest sample also fits every box length exactly, so a box that cuts a text in the middle of an emoji is never checked against what ends up in the database. The tests should paste, as a user would, and confirm that only whole characters are stored. Successful and refused saves should be covered by one table of cases rather than by separate tests that repeat the setup.

Three tests overlap today. aNewRecordIsStoredAsTypedUnderTheNextCode writes the text into each box with setProperty, saves, and compares the row against the typed text trimmed and cut with left(). aRefusedSaveWritesNothing always opens at "Banks/Bank", sets the four line edits, and checks the single prompt. aBoxNeverKeepsHalfAnEmoji pastes into a few boxes with three units left and checks the kept text and the cursor position. The first test never pastes. Its longest sample, "中🔑zz" repeated, is five UTF-16 units per group, so every limit of 25, 50, 200 and 500 falls on a group boundary and nothing is ever cut through a surrogate pair. A plain left() therefore agrees with the box by chance, and the stored row is never checked against a paste that really gets truncated.

I want one data-driven test, savingStoresTheRecordOrSaysWhy, with a single Save struct that covers both outcomes. typed is either what gets pasted into every box of the kind, or "category|site|user id|password" for a refusal. expected is either the row template with %1.. placeholders or the one message. sql is optional and runs first. The test tells the two apart by whether expected contains '%'. That is a little implicit, but it keeps the table flat and avoids a separate flag. Every row now names its own state, so site and category refusals open at "Banks" instead of at an entry.

To make truncation really happen, I prefix the longest sample with "abc". That shifts the groups by three units, so the 25-unit password cut lands after a high surrogate. The expected text then comes from a small helper, kept: take left(n), drop a trailing high surrogate, then trim. The same helper also gives the names to look up in the tree and the lists. The permutation cipher is still applied to the kept user text, under the key Other, because an entry is enciphered under the key in force.

Each box is cleared, the text is put on the clipboard, and Ctrl+V is sent, so the real paste handling decides what stays. For refusals I then overwrite the four line edits with the sections of typed, which keeps the old per-box setups. The "New" case still inserts another category after the panel opens and sets a stale code, which checks that the code is taken at save time. For "levels", the 255-deep chain is loaded and L255 is selected before NewWhat.

For a refusal, the test should pin down that the panel is unchanged, that SSPanel1 is visible only when no SQL ran or in the depth case, that the dump is unchanged, and that exactly one prompt with the right text appears, with a Stop icon for the database error and Exclamation otherwise. For success it should check the row, the current and expanded tree node or the list row, the panel caption, the next code, and focus on the first box.

The merged test drops some checks from aBoxNeverKeepsHalfAnEmoji. It no longer pastes into the middle of existing text and no longer checks the cursor position. I should decide whether that coverage needs to live elsewhere. The metatype declarations for Record and Refusal have to be replaced by one for Save.